When the command-line renderer fails to write the PNG or SVG output, it prints only "cannot write <path>" and exits with 1. A teacher or script gets no hint why: no space left, a missing folder, no permission. The message should give the reason, and the header comment should say that an older file of that name is left untouched.

Both WriteScenePng and WriteSceneSvg already take a writeError string and fill it with a German message. Today main throws that message away and prints a fixed line with just the path. Until now the message was not worth much, only "lässt sich nicht schreiben". The write helpers are moving to an atomic write, and their error text now names the cause from errno: ENOSPC, EACCES, ENOENT and so on. It also says when the existing file was kept. So the fix here is to append writeError.c_str() after the path in both fprintf calls. Exit code 1 and the early return stay as they are. I'm keeping the "brovantik-render: cannot write <path>" prefix so the line still starts the same way for anyone matching on it. The header comment should say the failure is one line with the reason and that an older file stays as it was, which depends on the new atomic write helper.

A test should run the tool with an output path in a folder that does not exist, or one that cannot be written. It should check for exit code 1 and for a single stderr line with the path and a reason. It should also check that a file already at that path keeps its bytes.